Each benchmark program carries its own private copy of the same plumbing: reading the process's peak resident memory, splitting our own flags (such as --scale and --maker) from Google Benchmark's, making a throw-away drive folder with a sample catalogue and deleting it afterwards, and printing the ratio of a form operation to its bare queries. The copies drift apart and each new bench has to copy them again. The car lookup bench should use one shared implementation of all of this. Its flags, counters, cleanup on every exit path and ratio lines should stay as they are.

Today the car lookup bench does everything itself. peakMiB reads the VmHWM line from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs so each benchmark reports its own peak. main walks argv by hand, taking --scale (default 500) and --maker (default TOYOTA), and passes the rest to QApplication and benchmark::Initialize. It names a temporary folder "vexorin-bench-" plus a random number, points VEXORIN_DRIVE_C at it, and runs vexorin-catalog sample into the Vexorin/DATA folder under it. A RatioReporter subclass of ConsoleReporter prints ChooseMaker against ModelsAlone and Search against SearchAlone. The car information bench has its own version of the catalogue step, so at least two programs duplicate this work.

The cause is simply that no shared support code exists. I am moving each piece into a small benchsupport library: PeakMemory with reset and MiB, BenchOptions for number and text flags plus the leftover argc and argv, SampleFolder for the drive folder and writeSample(scale), and BenchReport, which takes a map from a form benchmark to the benchmarks it is compared with. I could have put the old helpers into a shared header unchanged. Giving the folder an owning type is better, because the old code deleted driveC in two separate places, once after the catch and once in the watchdog. An owner that removes the folder when it goes out of scope covers every path but the watchdog's without that repetition. BenchReport takes a list per form so that other benches can compare one operation against several.

One detail of argument handling matters. QApplication keeps a reference to argc, and benchmark::Initialize rewrites it. So options.count() has to return a reference into storage that lives inside BenchOptions, and options must be constructed before application and outlive it. Declaring it first in main gives both. I should also check that BenchOptions still leaves unknown flags and argv[0] in place, as the old loop did.

The folder now lives inside the try block, and that changes the order of destruction. The watchdog is declared after the folder and captures it by reference, so the watchdog is destroyed first and can never fire against a removed folder. When prepare or a benchmark throws, the folder is removed while the stack unwinds, before the catch prints the error. The watchdog path calls folder.remove() before std::_Exit(1), because _Exit runs no destructors. I still need to confirm that SampleFolder sets VEXORIN_DRIVE_C and creates the DATA subfolder the forms expect. I also need to confirm that writeSample throws std::runtime_error on failure, so the existing catch and exit status 1 keep working. It probably does, given how the car info header describes the same failure.

Outside this file, the car information bench changes its makeInfoSample into writeInfoSample on a SampleFolder and drops its fallback of writing a maker database itself. The build has to link the support library into both programs. The VEXORIN_BIN_DIR use probably moves into SampleFolder. The includes for filesystem, fstream, map and random leave this file, and stdexcept, string and vector are added for what it still uses.

Tests should pin down several things. BenchOptions should parse --scale and --maker, apply the defaults when they are missing, and pass benchmark flags through in order. PeakMemory::MiB should return a positive value after reset. The folder should be gone after a normal run, after a thrown error, and after remove(). BenchReport should print one ratio line per pair when both runs succeed, and nothing when either run errored or has a zero time.